The helpers that drop the time-zone part from the system's long time format and that turn a day fraction into clock text live inside the time-sync code. The new World Time page needs the same clock formatting, and it should not have to depend on time sync to get it. The helpers should live in one shared place that both features can use. Their behaviour should stay exactly as it is, and the existing sync clock labels should be unaffected.

Right now the time-sync source defines two helpers. TimeFormatWithoutZone drops every unquoted 't' from a format, simplifies the whitespace and falls back to "HH:mm:ss" if nothing is left. TimeOfDayText takes the fractional part of a day count, rounds it to milliseconds modulo a day and formats it through QTime with the given locale. Only RealTimeText is really about sync. The World Time page will probably want the zone-less format and the time-of-day text for its clocks, and pulling in the sync header just for those would tie two unrelated features together. Duplicating the code would let the two copies drift apart.

I'll move both functions unchanged into a small time-text unit. The sync header will include it, so current callers of either helper keep compiling without edits. The QTime include goes from the sync source along with TimeOfDayText. MillisecondsPerDay and cmath stay there for now, since RealTimeText may still need them; that needs a check. The SyncDisplay tests for the moved helpers move with them, and the RealTimeText cases stay. The new tests must still cover the tricky cases. A zone before the time and the long "tttt" form are both stripped. A quoted 't' survives. AM/PM stays in a twelve-hour format. A format that is only the zone falls back to "HH:mm:ss". A time a hair before midnight rounds to "00:00:00" rather than showing an invalid time.